Several test suites each make and clean up their own scratch directory in their own way. The ways are mkdtemp with a hand-made template, a temp path built from the pid and test name, and a static counter. Cleanup is a manual remove_all in TearDown. Log capture is also duplicated: a helper lives under the agent functions tree, and the cache tests keep a full copy of their own. I want one shared way to get a per-test temporary directory that cleans itself up, and one shared log-capture helper that every suite uses. Tests should then stop reinventing this, and a failed or early-exiting test should not leak directories under /tmp.

The filled-data test fixture now makes its root with mkdtemp on a "/tmp/filled_data_XXXXXX" template. TearDown chdirs to "/" and then calls fs::remove_all on root_. It includes a log-capture header from the agent funcs directory. It also calls testing::Register and testing::Gauge, which resolve to an agent-side helper namespace named testing. That name is awkward because it overlaps with gtest's ::testing. The cpu metrics, http, cgroup and cache fixtures each repeat the same temp-dir boilerplate in their own style. The cache fixture also carries its own LogCapture with a sink, a mutex and a Lines list.

I am adding a shared testing/temp_dir.h with an agenttest::TempDir that takes a name prefix and exposes path(). I am also moving LogCapture into testing/log_capture.h under agenttest. The cache variant becomes a thin subclass that passes quillon::log::kWarn as a minimum level. In this fixture, tmp_ is a member constructed with "filled_data", and SetUp simply assigns root_ = tmp_.path(). The member destructor handles removal. I keep the chdir back to "/" in TearDown because that runs before members are destroyed. Some tests probably change into the directory, and the process should not sit inside a tree that is about to be deleted. I pull in LogCapture with a using-declaration so the test bodies stay unchanged.

Making the temp dir a member, rather than a shared SetUp helper, is what makes cleanup run without any remove_all in TearDown. A gtest global environment would not give each test its own directory. The agent helper namespace is renamed from testing to fixture, so the Register and Gauge calls here change to fixture::Register and fixture::Gauge. The cache namespace agent::cache::testing becomes agent::cache::fixture in the same way. The old agent/funcs/log_capture.h include goes away. Any other users of it still need a look, and the cgroup tests switch from funcs::LogCapture.

These tests should keep passing exactly as before. That means volume() reporting 3 for the directory, 0 for a missing one, and 0 with one logged error when the size can't be read. The point of the change is that no leftover directories remain under the temp location after a run.